The test and benchmark helpers name their Mach-O slice description variables `spec`. That reads as if it were the whole file spec, when it is really a single-slice `MachOSliceSpec` that `MachOBuilder::thin` wraps. Rename these locals everywhere so readers can tell a slice description apart from a finished image.

In this test, `MachOBuilder::signedExecutable` returns a slice description, and the code stores it in a local called `spec`. It then sets the signature's team-identifier entitlement, passes it to `MachOBuilder::thin`, and writes the result to "signed". Next to it, an unsigned file is written straight from `MachOSliceSpec{}`. The name `spec` does not tell the reader that this is one slice and not the image that gets written. The same vague name shows up in the bench fixture, the filter-host end-to-end fixture, the seed generator and the signature-reader tests, so I am renaming it to `sliceSpec` in all of them for consistency. I am not adding a wrapper type or changing any helper signatures. Those would be heavier, and naming alone fixes the readability problem.

Behaviour has to stay exactly the same. The same identifier, team, entitlements and output paths are used, and no test logic changes. So no new test is needed, and the existing assertions only need to keep passing. I still need to search for any remaining `spec` locals that build slices. In the filter-host fixture, the longer name probably pushes one `BundleBuilder::application` call past the line width, so that call gets rewrapped.